The ovrin file reader can only be tested by handing it a file's bytes all at once. Files are not read that way, though: the bytes come from a device a few at a time, in pieces that can split a single field. I want every existing reader test to also prove that a load fed piece by piece gives the same result: the same error, the same failure offset, the same load version, the same log entries and the same ovrin. I also want a device that fails part way through to be reported as a read failure, not blamed on some offset in the file as if the file were damaged.

Today the test helper Load makes one call, LoadOvrin with a span over the whole string, and returns the result. Nearly every reader test goes through Load, from the round trips to the damaged and impossible-count cases. The loader is gaining an entry point that pulls bytes from a supply in pieces of a chosen size, and the path loader will read through a descriptor this way. None of the tests would touch that path unless I change Load.

I want to change Load rather than copy each test, because that brings the whole existing suite along. Load first does the whole-buffer load exactly as before and returns that result, so no current expectation changes. It then loads again from a trickle supply into a fresh RecordingChannels. It checks errNo, lFailedAt and gnLoadVersion against the first load and, when both loads produce an ovrin, checks that test::FirstDifference between them is empty. For the log I use dynamic_cast to see whether the caller passed RecordingChannels. If so, I compare only the entries recorded since the call began, sliced from the count taken at the start, because a test may have logged things earlier. I keep the sizes small on purpose. Pieces are 16 bytes and the supply hands out at most 5 bytes per read, so fields straddle both piece boundaries and read boundaries, and a partial fill never gets treated as end of input.

The trickle supply holds a reference to the caller's string, which lives for the whole call. It returns the minimum of the room offered, its limit and what is left, so it never overruns. Once mAt reaches the size it returns 0, which I take to mean end of data. That min over three values needs <algorithm>. The size hint passed in is the file's length. I should still check whether the piece-loaded ovrin needs an explicit TearDown when it goes out of scope. The fuzzer calls TearDown on it, so I should see whether the test has to as well.

The second need is telling device failure apart from damage. The loader is to ask the reader whether reading failed. If it did, it returns kErrInputPastEnd with lFailedAt of -1 and no ovrin, instead of reporting the offset where parsing stopped. The new test uses a supply that gives at most half of a saved file on its first read and -1 after that. It passes a size hint of 0 and a piece size of 64. It pins down all three outcomes: kErrInputPastEnd, an lFailedAt of -1 and a null ovrin. Without the ReadingFailed check, the same bytes would look like a truncated file and would probably fail at a real offset, which is exactly the confusion the test guards against.

The fuzz target should get the same comparison: a trickle of 7 bytes with 32-byte pieces, aborting if the error or the failure offset differs from the whole load. That way arbitrary inputs check agreement too, not just the hand-built cases.